The physics body code has no declarations for the transform setters: set position, set rotation, set linear velocity and set angular velocity. The routines that place a body clear of overlapping geometry, or lift it out of an overlap, are also undeclared, and so is the effect they spawn. Nothing names the tuning values these routines read, such as the overlap gaps, the retry count and the velocity change tolerances. It also lacks the refresh-state bit a velocity change clears. We want these routines and values named in this header so the setter and placement logic can be written against them.

This header gathers the physics body bit constants in the PhysicsBody namespace, the tuning-data addresses in body_data, and the DECLARE_GAME_FUNCTION entries grouped by subsystem. The subsystems so far are contact reporting, attach and detach hooks, and activation groups. The transform setters and the placement routines have no declarations. Anything implementing or calling them would have to use raw addresses and bare numbers.

I'll add a "Transform setters and placement" block just before the activation group block. It covers four slot functions: position taking a Vec3f, rotation taking an Mtx3f, velocity and angular velocity each taking a Vec3f. It also covers a helper that takes angular velocity as three separate floats and forwards it through the slot. The last three are the step placement (body, position, step), the lift-out (body plus a target, or 0 for home), and the world effect spawner (world, position, f32 radius, a3 of -1). I'm stating the argument registers in the comments. Callers have to pass floats in a1–a3 correctly, and the "0 means home" convention is easy to get wrong.

The tuning values go into body_data next to kReportedImpulse, which follows the same pattern of a data address with a one-line purpose comment. They sit consecutively from 0x8001D500 to 0x8001D510:
- the overlap gap for the step placement
- the overlap gap for the lift-out
- the distance a lift-out must move before a second effect fires
- the linear velocity change tolerance
- the angular velocity change tolerance

The retry count of 10 is a plain int32_t constant, not an address, because it is probably an immediate in the loop rather than loaded data. Making it signed matches a count compared against a signed loop index.

For the velocity setters I also need the pair-bookkeeping bit they clear in the root's kRefreshState. I'll put kRefreshPairs = 2 in PhysicsBody, beside the other flag constants. It is a kRefreshState bit, not a kFlags bit, so the comment must say which word it belongs to. That keeps it from being confused with neighbours such as kFlagTargetVelocity.

The implementing file, probably elsewhere, still needs a look so that its call sites match these signatures. A test should cover three things. Setting a velocity within tolerance leaves the refresh state alone, while a larger change clears only bit 1 on the root. Placement gives up after exactly kPlacementTries attempts. A lift-out with a null target falls back to home, and fires the second effect only beyond the distance threshold.